When a WAV job writes to a pipe or FIFO, the output is broken. The header cannot be rewritten in place at the end, so extra bytes land after the audio. Piped WAV output should instead carry one valid header up front, with the sizes a stream of unknown length uses, followed by exactly the audio. Readers and other tools downstream can then consume it.

Today `Begin` writes a header with size 0. `Finish` appends a pad byte after an odd extensible data chunk and then rewrites the header. `WriteHeader` does `fseek(file, 0, SEEK_SET)` without checking the result. On a pipe that seek fails, so the "rewritten" header, plus any pad byte, is appended to the end of the audio stream. I can't seek, so the only honest option is to write the header once with RIFF and data sizes of 0xFFFFFFFF, as other tools do for pipes. `Finish` must then write nothing at all. To decide this in `Begin`, I test whether `fseek(file, 0, SEEK_CUR)` fails on direct output, not whether the path is a device. A seekable device like /dev/null keeps the normal rewrite. I'll also make `WriteHeader` fail the output when its seek fails, rather than appending silently.

The test should encode through a real FIFO drained by a reader thread. It should cover both a plain 16-bit stereo header (44 bytes) and an extensible 24-bit mono one (68 bytes) with an odd data length. It checks that the received size is exactly header plus audio, so there is no pad and no second header. It also checks that both size fields read 0xFFFFFFFF and that the audio bytes match the source.